The photos tab of the tree timeline dialog builds its whole grid inline: list settings, fixed tile sizes, and drawing of season headings and photo tiles all live inside the dialog. The "date · kind · text" caption is also pieced together there from model roles. As a result, the grid cannot be opened or checked on its own, for example when the program runs at twice the scale. Captions could also drift between the grid, the viewer and anywhere else that shows them. The grid should be a self-contained part that is used as it is, and each photo's caption should be defined in one place. The dialog should behave as before.

Today the dialog's constructor creates a QListView in icon mode. It wraps left to right, adjusts on resize, uses static movement, non-uniform item sizes, spacing of 4, single selection and per-pixel vertical scrolling. It hands the view a TimelineDelegate defined in an anonymous namespace in this file. The delegate sizes a tile as ThumbnailCache::kSide plus 16 wide and kSide plus 62 tall. A season heading spans the viewport width less twice the spacing and 4 pixels, at 30 pixels high. It paints the thumbnail centred and kept to its aspect ratio, or a placeholder carrying the ProblemRole text, then an elided bold date-and-kind line and an elided caption line. None of this touches the dialog's state. It sits here only because this dialog was its first user.

That becomes a problem once the grid needs to be handled on its own. A test that lays out windows at twice the scale on a 1600 × 1000 screen wants to open the timeline and look at the grid directly. To do that today it would have to reach into the dialog's private list and anonymous delegate. So I want the view, its settings and its drawing in one widget, which I'll call TimelineGrid. It is built from the TimelineModel and a parent, and the dialog only creates it, names it "Photos" for accessibility, and lays it out. I'll keep the settings and painting the same as they are now, so the dialog looks and behaves unchanged. m_list's declared type in the header probably has to change to match.

The second duplication is in captionedPhotos. For every photo it asks the model for its row, reads DisplayRole, DateRole and KindRole, and joins them with a middle dot. The text goes last and only when it is non-empty after simplifying. That formatting belongs to the model, not the dialog. Other views, such as the photo viewer or compare dialog, probably want the same string. I'll move it into TimelineModel as captionOf(photo), so the dialog just pairs pathOf with captionOf. The empty-text case has to survive the move. A photo with no text must not end in a dangling separator. The tr() around the separator probably moves too, so its translation context changes and needs a look.

I considered leaving the delegate in place and exposing the list through an accessor for tests. That keeps the drawing code trapped in a translation unit nobody else can reach. It also leaves the dialog including QPainter, QStyledItemDelegate and QListView for work it doesn't do. A separate widget lets those includes go from here and gives the grid a real home.

Alongside this, refresh still resolves the photos and album folders from m_doc.pathName(). The album page elsewhere now takes its album folder as a function rather than working it out from the collection path. PhotosFolder and AlbumFolder should take the document itself, so both places resolve folders the same way. Every caller of those helpers needs updating, and I should check that none still pass a path string.

For tests I want to pin down a few things. Captions still read as date, kind and text with the middle-dot separator, and end without a separator when the text is empty. The grid shows headings across the full width and tiles at the fixed size. At twice the scale, opening the timeline dialog gives a grid that lies within the window and stays reachable. Selection through the grid should still feed selectedPhoto, so I need to confirm that TimelineGrid keeps the selection model the dialog reads.